The catalogue fuzz target and the chain fuzz target each carry an identical private setup: a throwaway module with settings in a temporary directory. Test code also duplicates a one-line catalogue dump and the reader's name and value rules. Each piece should exist once and be shared, so the copies cannot drift apart.

In this fuzz target, an anonymous-namespace Module() builds a leaked QTemporaryDir. Inside it, a TSettings points at "u.xml" and "a.xml", which are never written, so the reader sees no user state. A static TdmMain is built on those settings. The chain target has a byte-for-byte copy of Module(). I want one shared scratch-module helper in a header that both targets include. Each target then keeps its own instance through a function-local static pointer to a TScratchModule, which is never freed and exposes Module as the TdmMain. Because each target has its own instance, one target's reading does not touch the other's module. Leaking the object keeps the old behaviour that the files are never written. With that, this file no longer needs dmuSettings.h or QTemporaryDir.

The same duplication appears elsewhere. Two test files each carry their own Dump of the catalogue, so I move it into a shared CatalogueDump header. The checker re-implements the reader's name matching and value extraction, so CatalogueRules will hold those. Tests should show that the fuzz outcomes and the check-against-reader comparison behave as before.